On Wayland, the resolution in device pixels we report for the screen can be wrong. It is worked out from Qt's logical size times its device pixel ratio. That does not give the output's true pixel size under fractional or compositor-side scaling. The probe should report the screen's device pixels as its owner actually knows them, so layouts and anything sized in device pixels match the real screen.

Today the interface has a pure virtual screenPixelRatio, and screenPixels is a concrete helper that multiplies screenSize by that ratio and rounds each side. That locks every implementation into one formula. On Wayland the compositor's output may know a pixel size that this product does not reproduce. I could keep the ratio and add a correction, but then the base class still claims knowledge it lacks. Making screenPixels itself pure virtual, and dropping screenPixelRatio, lets each probe answer from its own source.

The Linux probe then measures the screen on each call, reading the compositor's outputs only once. On Wayland it reads the compositor outputs a single time and matches the primary screen by name. It falls back to 1024x768 for both values when there is no primary screen. The fake probe in tests keeps the old multiply-and-round, so existing expectations still hold. I should search for any remaining callers of screenPixelRatio. A test should pin down that the fake's screenPixels still scales by its ratio.